The X test harness cannot exercise the shelf's awkward display situations. It cannot start Xvfb without RandR, cannot unplug a monitor while the app runs, and cannot drop an inherited variable such as QT_QPA_PLATFORM from the app's environment. We need tests for these hot-plug, no-RandR and Wayland-session cases so the shelf stays alive through them.

Today the harness header's Options carries only a size, twoMonitors and windowManager, so every server starts with the same Xvfb arguments. startApp merges `extra` into the defaults with plain inserts. That lets a test override a variable but never remove one, and an empty QT_QPA_PLATFORM is not the same as an unset one. I want three things. The first is a free-form list of extra server arguments, so a test can pass "-extension", "RANDR" without a dedicated flag per case. The second is a rule that an empty value in `extra` removes the variable, which I document next to startApp. The third is a removeMonitor(name) call that returns false when the server refuses.

removeMonitor deletes the RandR monitor named by the atom through a checked request, since the test has to know whether the unplug happened. A server without RandR, or a name that splitMonitors never created, should come back as false rather than hang. The tests should pin down that unplugging the right screen while its drawer is open leaves exactly one panel and a running app. They should also check that the app starts on a fake Wayland session, and that a server without RandR still shows a panel.